When a large file is decoded, its writes spend much of their time waiting on the file system to allocate blocks piece by piece. When the output size is known ahead, disk space should be set aside up front. The file's visible size must stay correct, unused space must be given back when the file is finished, and a full disk must still be reported.

Today OutputFile only grows the file as buffers are written; the one way to size it, resize(), fills with zeros, sparsely where the file system allows. That allocates nothing and changes the length. I want a reserve(size) hint that calls fallocate with FALLOC_FL_KEEP_SIZE. I avoid posix_fallocate because it writes zeros where the file system lacks support. reserve() does nothing when there is no fd, after an error, for zero, or past INT64_MAX, and it only records reserved_ on success. The new field must travel with the move constructor and move assignment.

At close(), after settle(), a release_reserve() step truncates to the file's own size whenever that is smaller than reserved_. Truncation frees the blocks past the end; punching a hole does not on ext4. The caller should reserve only sizable, likely output that is capped by the input, and, when writes go at offsets, only if the parts cover the file. A test should reserve 1 MiB, write four bytes, close, and check that few blocks remain.